Each time a data source block is applied, the code allocates two scratch lists sized to the block's entry count and frees them at the end. This happens on every read cycle, so a steady polling loop churns the heap continuously, and an allocation can fail mid-run long after startup. A read cycle should allocate nothing once the lists are large enough. Memory should only be requested when a block bigger than any seen before arrives, and running out of memory should still be reported as NOMEMORY.

Right now `ds_apply_block` callocs a `TagRef` array and a byte array of `n + 1` entries each call. It frees both on the `ZQ_GET_CHG` error path and again at the end, and on allocation failure it frees whatever succeeded and reports NOMEMORY. The sizes depend only on `st->entry_count`, so for a stable configuration the same work repeats every cycle. Blocks are applied one at a time from a single task, so one file-local pair of buffers can be kept and reused instead.

I'll keep an `ApplyLists` with a capacity and grow it with `realloc` only when `n + 1` exceeds that capacity. The `+ 1` stays, so even `n == 0` gets a non-empty allocation. If growing the write list succeeds but the changed list fails, I store the new write pointer and leave the capacity untouched, so the next call simply tries again and nothing leaks. With the buffers persistent, both `free` pairs go away and early returns need no cleanup.

One behavioural difference is that `realloc` doesn't zero memory the way `calloc` did, and reused buffers keep the previous block's contents. I still need to check that `collect_changes` fully writes `changed` in write mode, and that nothing reads `changed` or `write` without filling them first, especially when write mode is off. A test should run several blocks of the same size and confirm no new allocation happens. It should also grow to a larger block, and check that a failed allocation reports NOMEMORY and recovers on the next call.